Windows registered with AddClipboardFormatListener receive WM_CLIPBOARDUPDATE only when our own program sets the clipboard text. When another program takes the X clipboard, or its owner exits and the clipboard empties, nobody is told. Paste menus and buttons then go stale. Listeners should be told of every change of the clipboard's owner, whoever made it.

Right now the clipboard file keeps a private helper, TellListeners. It drops listener windows that no longer exist and posts WM_CLIPBOARDUPDATE to the rest. The only caller is SetClipboardText. The part that actually sees selection ownership change on the X server is the window system's event handling, and that lives outside this file, so it has no way to reach the listeners. I'll rename the helper TellClipboardListeners, define it after AddClipboardFormatListener, and declare it in the clipboard header with a note that the window system calls it when the backend sees another program take the clipboard. Keeping the notifying in the clipboard module means the listener list stays private to State(). The alternative, letting the window code reach into that state, is worse.

The event side still needs looking at, and this is where the edge cases are. Our own copy should notify exactly once, not a second time when the server reports that we took ownership. Changes to PRIMARY must not notify. An owner exiting, which leaves CLIPBOARD unowned, should notify. The test should cover all of these: our copy is told once, an xclip copy to the clipboard is told at least once, an xclip copy to primary is told zero times, a raw peer setting the owner is told once, closing that peer is told once, and afterwards GetClipboardText is empty.